The test harness has several "wait until X or give up" helpers: waiting for output lines, sleep, an input read, exit, and a window to appear. Each has its own copy of the poll, sleep and deadline loop, and they differ in small ways: whether the last check runs after the program dies, and whether a zero timeout checks at all. All waits should behave the same, with the loop written once.

Right now `WindowProgram::find_window` carries its own `now()` and `pause_briefly()` helpers and its own loop. That loop only checks while `now() < end`, so a zero timeout never looks for the window. When the program is no longer `running()` it returns false without checking once more. The console-side waits each repeat this pattern with their own variations. `wait_for_lines` re-checks after exit, but `wait_until_asleep` and `wait_for_input_read` simply stop. I want one protected `wait_until(timeout, condition)` on `ConsoleProgram` with clear semantics: check the condition first, and on exit return one final check. Stop only after the deadline has passed. Every helper then becomes a single condition.

For `find_window`, the condition sets `window_` by title search and holds only if that window is viewable, so input reaches it. The duplicated time helpers and the `<chrono>`/`<thread>` includes can go. `WindowProgram` already calls `running()`, so it probably derives from `ConsoleProgram` and can reach the protected method, but that needs a check. `wait_exit` becomes the condition `!running()`. Tests should pin down three things: a window mapped before the first poll is found even with a tiny timeout, a program that exits without a window yields false promptly, and the console waits still time out as before.